When two serial lines are captured into one log, the program treats most things as if there were only the first line. A pcapng save describes only the first line, so the second line's packets are not tied to an interface of their own. The frame details pane times every row with the first line's settings. Which line the user named as the master's side is ignored, so a slave's echo of a write reads as a new request. Each of these should follow the line the row actually came from.

Today `saveCommand_` gets one line provider. It returns the shown file's line or `InterfaceOf(session_->Line())`, so a live two-line log is saved with one interface. `FrameAnalysis` takes its timing from the main session only. `RouteLines` passes line names to `log_` on a merge but never says which side carries the master's requests. The frame decoding can only judge direction from the bytes. A function-6 write and its echo are byte-identical, so an echo whose request the tap missed looks like a request and pairs wrongly.

I'll give the save command a second optional provider. It yields `InterfaceOf(second_->Session().Line())` only when nothing is opened from a file (`openCommand_->Shown()` is empty) and `log_.ShowsLines()` is true. Otherwise it yields nullopt, so a one-line log saves exactly as before. A shown file with two interfaces is not covered by this path and still needs a look. The analysis gets a provider for the second session's line, so rows on line 1 use that line's baud and framing. In `RouteLines` the merge branch hands `second_->Settings().masterLine` to the log, and the single-line branch resets it to -1. The model only honours the value while it shows two lines. Resetting it does drop the master side for old two-line rows kept after a return to one line; that is worth checking.

In `ReportLinkLost` I only name the `Capturing()` result. The behaviour there stays the same.

Tests should pin down a few things. A pcapng saved from a two-line store reads back with two interfaces, and the second one carries the second name. Packets name interface 0 and 1 by line. With a master side set, an echo on the slave's line reads as a response and stays unpaired. With no side set, the frames alone decide.